When a window is restored or opened at a size or spot that does not fit the screen, it is moved and shrunk by its client area only. Its title bar and borders can still hang off the edge. Both the main window, when it starts with a remembered size that is too large, and the debug window, when it opens near the right edge, should fit entirely, frame included, inside the available screen area.

The fitting logic probably works on the widget geometry rather than the frame geometry. The window frame is left out of the sum, so a window placed at the edge ends up a few pixels off-screen. The debug window test shows this. Opened at 600 on an 800-pixel screen, it currently lands at x 401, and once the frame counts it should land at 397. I'll make the clamping use the frame size and keep the client size derived from it. The canvas still has to match the model's width and height, and still has to equal the content area minus 176 by 35.

The main window test already writes an oversized size of 1500 by 880, restarts, and checks that frameGeometry() sits inside availableGeometry(). It does this after the loop that damages the config file and then turns it into a folder, just before the final check on messages. That write probably no longer reaches a real file, so the check may not exercise a restored oversized size at all. I'll move the block before the damaged and folder cases, so it runs while the file is still an ordinary file. I also need to confirm that this extra run does not upset the sizes the loop expects afterwards. The test should still end with no messages reported.